The designer registers only the default component editor, so page controls, object containers and image lists show no context-menu verbs of their own. They should get dedicated editors. For page controls this means paging through pages. For object containers it means inserting or handling an object. For image lists it means editing the images. The test should confirm these editors are registered exactly once.

Right now RegisterDesignComponentEditors registers only TDefaultEditor for TComponent. A comment there leaves room for page-control, embedded-object and image-list editors "once they exist". The test checks only that the registry holds one entry after the first opening and still one after the second. I am adding three editors derived from TDefaultEditor and registering them for TZePageControl, TOleContainer and TCustomImageList. A plain count of 4 would not tell me the right classes landed, or in what order. So the first test lists the EditorClass names. The comment I am adding there says newest first, so the expected order is image list, OLE, page control, then the default editor. That ordering is what lookup by class probably depends on.

The second opening must still find four entries, which pins that registration happens only once.

Other pieces have to change too. The object container gets an insert-object dialog, and the stress driver has to answer it and the picture dialogs. The driver should also catch desktop file opens, so that a run launches no other program.